The virtual KX-40 radio simulator can't yet show two faults real radios have. One is a radio that sends extra bytes after an answer, such as a duplicate acknowledge or bytes that look like later answers. The other is a radio that is busy storing a written block and loses anything sent meanwhile. Without these, nothing tests that a read passes over surplus bytes without shifting the image. Nothing tests either that a write fails, rather than reports success, when a block goes out on a stale acknowledge. The simulator should be able to produce both faults from its command line.

Today the simulator's Options already expose fault knobs such as no-reply, wrong-byte, garbage-before-answer and hang-up. Each is read by Faults into a RadioFaults with Number and a range check. Garbage only ever puts a stray byte before an answer. Nothing sends bytes after one, and nothing models the radio being deaf while it stores a block. So I add options for which answer gets the extra bytes, what they are, and how long after the answer they come. I also add one for how long the radio takes to store a written block. The numbers go through Number like the others: the index runs from 1 to the same upper bound the other indices use, and the two times from 0 to 60'000 ms.

The payload needs its own parsing. Hex is the clearest way to pass arbitrary bytes, and the tests need multi-byte sequences that mimic real answers, so I accept hex with spaces allowed and default to 06, a single acknowledge. QByteArray::fromHex quietly skips characters that are not hex digits, so I check strictly. After removing spaces, the hex must be non-empty, and the decoded size must be exactly half its length. It must be at most 64 bytes, and re-encoding it must give back the lowercased input. Anything else is a UsageError saying --extra wants 1 to 64 bytes in hex. The bytes are then copied into faults.ExtraBytes. RadioFaults needs the new fields, and the radio model has to act on them. That means sending the extra bytes after the right answer, honouring the gap, and dropping input during the write time. Those parts live elsewhere and still need a look.

The tests should pin down two things. First, a paced read stays byte-identical to the fixture both with garbage at request 4 and with 13 answer-like bytes after the identification. Second, a write against a radio with a 20 ms store time and a duplicate 06 arriving 8 ms after answer 4 exits with code 1 and an error containing "does not answer".